Two `struct stat` declarations in the file code, in `File::Open` and `File::GetLength`, are written in a way the project's formatter would lay out differently. They should be brought into the formatter's style so a format check passes cleanly. Behaviour must not change.

In `File::Open` and `File::GetLength`, a `struct stat st{}` value-initialises the buffer before `::fstat` fills it. The Open path then rejects a descriptor that fails `fstat` or is a directory, closing it. GetLength returns 0 for a null descriptor, throws via `TAVO_THROW` on failure, and otherwise casts `st_size` to `uint32_t`. The single-line `{}` after an elaborated `struct` type is probably read by the formatter as a braced block, so it wants the braces on their own lines. I reflow both declarations that way rather than change the code.

I could switch to `= {}` or drop the `struct` keyword to avoid the odd layout. But that touches semantics and style beyond what the formatter asks, so I keep the empty braces split across lines. Value-initialisation and every other line stay exactly as they are. No test is needed beyond confirming the format check passes and the existing file tests still pass.